After a run distributes a release, nothing checks that what actually landed matches what was intended: setup versions, uploaded file sizes, diary notes and so on. A finished run should verify its distribution and report a disagreement. Headless callers and the UI should then be able to tell that verification failed.

Today Desk::endRecord ends the journal, renders it and logs it. It never looks back at the release it just pushed out. So a run reports success even if the remote setup is truncated or the diary holds the wrong version. The Desk header already has m_artefacts and m_verification, and the headless runner can only return ExitOk for Finished or Closed. I want endRecord to call VerifyRelease(*this) and store its artefacts and checks. It should also set a new m_verificationFailed flag that runHeadless can map to a distinct exit code.

Verification only makes sense under narrow conditions. The run must not be a dry run, the distribute step must actually appear in stepClock's steps (I match on stepCaption(StepDistribute)), and the result must be Finished or Closed. A refused or stopped run shouldn't be verified. I reset the flag on every endRecord so a stale failure doesn't leak into the next run.

A test should run Step3 cleanly and expect VerifyRelease to pass with at least eight checks and a 64-character sha256 on the first artefact. It should then plant three mismatches: the setup version, a shrunken remote file and an altered diary note. Each must produce its own error line.